In the dark window design, secondary windows can show text that cannot be read. A label that takes the design's yellow stays yellow even when it sits on a light page of its own, which gives yellow on cream. The texts of check boxes and option buttons are not recoloured with the labels at all. The manual, which draws its own light page and dark print, has those colours overwritten. Every text in the account window (on every page), the manual, the count window and the club's top ten should read clearly over what lies behind it, in every design.

Today `AuxWindow::StyleControls` walks only the `QLabel` children. It remembers each label's own colour under `kOwnInkProperty` and replaces it with `Ink(colour)`. That function turns any colour whose lightness is under 160 into yellow and keeps the rest. The rule suits the dark ground the window paints for itself. It ignores a label whose parent fills its own background with a light page, and there yellow becomes unreadable. The same function then gives every edit field and list the design-4 colours. That includes the manual's text view, which sets up its own light ground and dark text. Check boxes and option buttons are left out of the loop entirely, so they keep whatever ink the application palette gives them over the window's ground.

The root cause is that the ink is chosen without knowing the ground. So I want a way to find the real ground of a widget. I will add `GroundOf`: it walks up the parents to the window and takes the first one that has `autoFillBackground` set, using that parent's background role colour. Failing that, it returns black in design 4 and the window's own Window colour otherwise. With that, an overload `Ink(designColour, ground)` can keep the dark design's yellow where it reads. Where it does not, it falls back to the label's own colour, and after that to the application palette's print colour.

The choice itself goes into a small contrast helper. `ContrastRatio` computes the usual relative-luminance ratio. `ReadableInk(wanted, fallback, ground)` keeps the wanted colour while it reaches the least contrast, and otherwise returns whichever of the two reads better. The helper has to be shared so the test can measure with the same rule as the code. Another option was a fixed table of ink per design and container. I prefer measuring, because the pages differ from window to window and a table would drift as windows change.

The label loop widens to any `QWidget` that is a `QLabel`, `QCheckBox` or `QRadioButton`. The field loop skips widgets marked with `kOwnGroundProperty`, so the manual keeps its page. The help window probably needs to set that property on its text view; I still need to check where it builds that view. There are some edge cases. Labels with empty or blank text have no colour worth checking. Hidden tabs must not count, so the test turns each page of the account window's tab widget in turn. Disabled fields are greyed on purpose and stay out of the field check.

For the tests, a direct check of `ContrastRatio` on known pairs: black on white gives 21, equal colours give 1, and yellow on cream falls below `kLeastContrast`. Alongside it, `ReadableInk` keeps yellow on black but picks the dark red on cream. Then an `ExpectReadable` helper shows a window. For every visible label or check box with text, it requires the ratio of its WindowText to `GroundOf` to be at least `kLeastContrast`. For every visible, enabled line edit, text edit or item view, it requires Text over Base to reach `kReadableContrast`. Failures report the text and both colour names, so a failure says which one is unreadable.

That helper runs over designs 1, 2 and 3, and over design 4 on top of 3, with the library placed in the parent folder. It covers the account window on every page, the help window, a count window and the club top-ten window. It needs the tab widget, check box, line edit and text edit headers, plus the account data, account form and help window headers.